The time server's script commands treat bad input differently from the other command sets. When a script passes `settime` a time that is not finite, or passes `lockdeltat` or `waitdeltat` a step that is negative or not finite, the command prints a message, ignores the value and returns as if it had succeeded. The calling script cannot tell that anything went wrong. These cases should be reported as script errors, the way the environment, variable and preference commands now handle bad input. Valid times and steps should behave exactly as they do now.

Today `n_settime` reads the float and checks it with `std::isfinite`. If the value is not finite, it prints "invalid time … ignored" and returns. `n_lockdeltat` and `n_waitdeltat` both go through a local `ValidStep` helper. That helper accepts a finite value of 0 or more; anything else is printed and ignored. In all three commands the script carries on as if the call worked. The nenv, nvariableserver and nprefserver command files are moving to a shared guard header, and there a bad argument ends the command as a script error. This file should follow the same convention rather than keep its own print-and-ignore style.

I will include `kernel/ncmdguard.h` and read the arguments through `nCmdGetF`. For the time I use the form that takes only a label, "time". That form probably rejects non-finite values, which needs checking in the guard header. For the steps I use the ranged form with 0.0f and `FLT_MAX` and the label "step". With those bounds a negative value or infinity is out of range. NaN should also fail the comparison, but I want to confirm how the guard treats it. This lets `ValidStep` go, along with `<cmath>`; `<cfloat>` replaces it for `FLT_MAX`. I will also update the doc comment on `n_settime` to describe the new behaviour. The alternative of keeping `ValidStep` and making it call `nCmdFail` would leave a local duplicate of what the guard already does.

Tests should cover the following:
- `settime` with infinity or NaN fails as a script error and leaves the time unchanged.
- `lockdeltat` and `waitdeltat` with -1, infinity or NaN fail the same way, and the locked delta is not touched.
- A step of exactly 0 and a large finite step are accepted.
- Valid calls still set the values.